This fetch benchmark carries its own copy of two pieces of setup that other benchmarks need as well. One runs a shell command and reports its wall time and peak resident memory. The other connects to the bench server, makes sure the fetch table has the wanted row count and prints the server version. A new benchmark is coming that needs both. The benchmarks should share one version of each, with the same output and exit codes they have today.

At the moment this file defines RunCommand itself. It forks /bin/sh -c with the command, collects the child with wait4 and reads the elapsed time from a QElapsedTimer. It gives back ru_maxrss through the optional pointer and prints "command failed" on a non-zero or abnormal exit. main also opens a TZMySqlDatabase inline. It returns 0 when ConnectBenchServer fails, calls EnsureFetchTable inside a try block and returns 1 with a message if that throws, prints the server version and disconnects. Neither of these is specific to this benchmark. Keeping copies in every benchmark invites drift, for example in the exit-code rules.

I plan to move both into the shared bench helper unit, which already holds EnsureFetchTable and ProcStatusKb. The command runner becomes RunShellCommand with an identical body. That unit then needs QElapsedTimer, sys/resource.h, sys/wait.h and unistd.h, and its header needs string. Table setup can't simply return bool, because "no server" (exit 0) and "preparation failed" (exit 1) must stay distinct. So PrepareFetchTable returns the exit code to stop with, or -1 to carry on. main returns when the result is >= 0 and otherwise goes on to the two Measure calls. The header comment documents the -1 convention.

Measure's loop only changes the name it calls. The includes still used in this file, such as the fork and wait headers used by FetchInChild, probably need a look. A quick check should confirm three things: a missing server still exits 0, a failing table setup exits 1, and a normal run still prints the server line before the timings.